The source isn't formatted consistently. Some lines are wrapped well short of the project's column limit and others run past it, and include groups are out of alphabetical order. I want the whole tree brought in line with the project's formatter settings so diffs stay clean and formatting checks pass.

In this POSIX process file, the thread and vector includes are out of order. Two statements are wrapped even though they fit on one line: the forkGame signature and the pid-and-start-time text built in InstanceLock::record. Elsewhere the opposite happens and some lines run past the limit. For example, the Windows lock refusal message and a ReadFile condition need wrapping. So this is the formatter's output not having been applied, not a logic problem. I'll run the formatter over every file rather than hand-edit the few I notice, so the result matches its settings exactly.

The change must leave behaviour untouched: same tokens, same order, only whitespace and include order. Reordering includes is safe only if no header depends on another being included first, so I'll check that the build still compiles on both platforms. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.